The shared helper header for the screenshot tools is malformed. The body of `typeAndSave` never gets its closing brace, so every helper after it (`showTab`, `saveScreen`, `Pictures`/`pictures()`, `save`, `steps`, `outputFolder`, `runOverFleet` and `run`) sits inside that function, indented one level too deep. As written, the header cannot stand on its own. At least one tool leans on a stray brace of its own to make the braces come out even. Please make the header well-formed, with each helper at namespace level, and remove the compensating brace from the tool, without changing what any helper does.

The header lives in namespace `karvento::shots`. `typeAndSave` fills the named `QLineEdit` children of a window and then clicks the button whose text is "Save". After the loop that clicks it, the function has no closing brace. Everything after it is therefore written, and indented, as if it were inside `typeAndSave`: `showTab`, `saveScreen`, the `Pictures` struct and its `pictures()` accessor, `save`, the `steps` timer chain, `outputFolder`, `runOverFleet` and `run`. The final brace, which is meant to close the namespace, actually closes `typeAndSave`. That leaves the namespace open for whatever includes the header.

C++ does not allow nested function definitions, so the header is not valid as a unit. It has only held together because of a tool file. That file has a lone closing brace after `vehicleToShow` and before `keyInList`, which probably closes the namespace the header left open. Two wrongs cancel in that one file. Any other tool that includes the header, or any reordering of includes, would break.

The fix is to close `typeAndSave` right after its button loop. Then I move every following helper out one indentation level so they read as namespace-level functions, which is what they are meant to be. I could instead keep the open brace and document that includers must close the namespace, but that only codifies the accident. I'm not changing any bodies. `steps` still waits 1500 before the first step and 600 between later ones. `outputFolder` still prints the usage line and returns nullopt when `argc` is below 2. `run` still returns 2 without a folder, and otherwise 1 unless both the program's exit code is 0 and every picture was saved. `runOverFleet`'s parameter list gets rewrapped to fit the new indentation, with the same parameters in the same order.

The other required change is in the tool that carries the stray brace: that brace after `vehicleToShow` has to go, or it will now close something it shouldn't. I also need to check what namespace `keyInList` and the functions after it end up in. They call `shots::subWindow`, so they are probably meant to be in an enclosing or anonymous namespace. I have to make sure their placement still matches where their callers expect them. Any other tool including this header should be checked for a similar compensating brace, because each one would now be unbalanced in the opposite direction.

One edge case: `pictures()` uses a function-local static, and every helper is `inline`, so it is fine for several translation units to include the header. Once the functions are really at namespace scope, the one-definition rules apply normally. Moving the helpers out also makes them usable from code outside `typeAndSave`. That was plainly the intent all along, since `run` is the entry point every tool's `main` calls.

As a test, the most useful check is a translation unit that includes only this header and calls `shots::run`, `shots::save` and `shots::showTab`. It should compile with no help from surrounding braces, which pins down that the namespace is balanced. After that, building each screenshot tool and running one with and without an output-folder argument should confirm the unchanged behaviour: exit code 2 plus the usage message without a folder, and 0 when every picture is written.